The level probe prints only "sun X Y" for each lit sun when the finish panel has counted everything. That is just the sun's centre, so a test can check that the middle of the fill is drawn but not that the sun's rays are drawn, or that nothing is drawn past them. A sun drawn as a bare disc, or smeared too wide, would still pass. For each lit sun, the probe should also report a point on the solid ring of rays and a point past the rays' points on the panel. Tests can then sample the saved frame at all three places. The header comment should describe the new output.

In everyFrame, once the panel is finished, the probe loops over the three suns from panel->getSun(n). For each one that is non-null and visible it prints its position truncated to Int, then prints "finished" with the score and saves the presented frame. A test reading that frame can only look at the centre pixel. I want two more probe points per sun, worked out from the sun's own geometry, so the test does not hard-code sizes.

The sun picture is a disc of 38/128 of its size in radius, inside a solid band of rays out to 44/128, and the rays' points reach 62/128. The middle of the band is 41/128, which gives the ring point. For the point beyond I pick 72/128, clearly past 62 while still on the panel. Both go diagonally up and to the left of the centre, to stay clear of the glow's flare lines. So each offset is divided by sqrt(2) on both axes, which needs <cmath>. The scale comes from getSize().x, which assumes the picture is square; I should check that the sun is drawn that way. A small lambda formats the coordinate pair so all three lines truncate the same way. The existing "sun X Y" line stays word for word, so current tests keep working. The new lines are "sunring" and "sunbeyond", printed right after each sun.

The header comment has to describe what each of the three lines means. Any test that parses this output needs to learn the two new keywords, and I should check that no parser breaks on unknown lines. A test should then expect the sun colour at the centre and at the ring point, and panel colour at the beyond point, for every lit sun.